Quillmark can only run as a single local instance today. It has no way to connect to a shared team hub, and no way to serve over TLS. I want a machine to point at a hub through environment variables: QUILLMARK_HUB_URL, QUILLMARK_HUB_TOKEN and an optional QUILLMARK_HUB_CA. I also want the server to accept QUILLMARK_TLS_CERT and QUILLMARK_TLS_KEY. Bad or risky combinations should be refused clearly at configuration time instead of failing later. Plain HTTP should be used only on the local machine unless someone opts in with QUILLMARK_ALLOW_PLAIN_HTTP.

`Settings::fromEnvironment` already reads values such as QUILLMARK_DATA_DIR and QUILLMARK_HOST. It throws `ConfigError` for unusable input, and the existing RejectsUnusableValues test covers that. It probably knows nothing about a hub or TLS yet. I want to add hub and TLS settings with the same fail-early behaviour, so a mistyped or half-filled configuration stops the program at startup.

For the hub, I plan to store `hubUrl`, `hubToken` and `hubCaFile`. I'll normalise the URL by dropping a trailing slash, so "https://hub:8443/" becomes "https://hub:8443". I'll trim whitespace from the token, because tokens pasted into files often carry spaces.

Validation for the hub URL:
- A URL without a token is refused, since the agent can't authenticate.
- The URL must have an explicit scheme, so "hub:8443" is rejected.
- It must not carry a path such as "/api", because the client adds its own paths.
- It must not embed user info such as "user@hub"; the token is the credential.
- Plain http is allowed only when the host is loopback, which includes 127.0.0.1 and the bracketed IPv6 form [::1]. Otherwise QUILLMARK_ALLOW_PLAIN_HTTP must be set.
- Naming port 80 explicitly, as in "http://10.0.0.5:80", must not slip past the plain-HTTP check.

Host parsing therefore has to handle brackets and ports. It should not depend on naive string checks.

For TLS, QUILLMARK_TLS_CERT and QUILLMARK_TLS_KEY only make sense as a pair, so either one alone throws.

The serving rule is different. Refusing plain HTTP on a non-loopback bind address is a decision for the serving path, not for every command that loads settings. An agent-only process may never listen at all. So I'd rather not throw from `fromEnvironment` here. Instead I'll add `servingRefusal()`, returning an optional explanation the server can print before refusing to start. The rules it applies:
- The default host, and "localhost", count as loopback and are accepted.
- "0.0.0.0" and a LAN address like "192.168.1.4" are refused.
- Either of those becomes acceptable with the plain-HTTP allowance, or with a full cert and key pair.

The "localhost" name needs an explicit check alongside numeric loopback addresses.

Other code must follow. The server startup needs to call `servingRefusal()` and, when TLS files are set, actually configure TLS. The sync or agent client needs to consume `hubUrl`, `hubToken` and `hubCaFile`. Those call sites still need a look to wire this through, and the user-facing documentation of environment variables should list the new ones.

The test should pin down the following:
- The normalised values from a valid hub configuration.
- Acceptance of IPv4 and IPv6 loopback over http, and of remote http with the allowance.
- Each refusal case, printing the offending map on failure so a broken case is easy to identify.
- A table of serving scenarios, comparing whether a refusal is present against the expected outcome.

Every case is built on top of a base map containing QUILLMARK_DATA_DIR, so unrelated required settings don't cause spurious errors.